Saving with a backup copy of the old file can go half-way. The copy is made first, and the save itself may then be refused, for example because the file is read-only, is not a regular file, or the temporary name is taken by something else. That leaves a stray copy behind after a failed save. The copy itself also skips the checks a normal save makes. A refused save should leave everything as it was, and the copy should be made as carefully as the save.

Today `replaceFile` does its checks inline. It follows links with `followLinks`, refuses anything that is not a regular file, and looks at the old file with `lookAtOldFile`. Then `clearTemporaryName` deletes a leftover ".tmp" file. Because that deletion is part of checking, I cannot ask in advance whether a save would be refused without changing the disk. So I split the looking into a side-effect-free `prepare` that fills a `Prepared` record. `temporaryNameIsOurs` only reports whether a leftover file is there; it no longer removes it. On top of that I add `checkReplacement`, which returns Target, Create or Done. The backup caller asks it before copying.

`copyFileOver` takes `std::filesystem::path` and an `error_code` and renames "<to>.tmp" over the target. It does not go through the same checks: it probably does not follow a link at `to` and does not refuse read-only files or devices. I would rather read `from` up to `limit` bytes and write it with `replaceFile` than duplicate the checks. With UTF-8 strings and a `ReplaceResult` it matches the rest of the API, and every caller needs updating to the new signature. A new copy takes the permission bits of `from`. An unreadable source gives step Target with a reason that names it, and a failed copy must not leave a temporary file behind.

Tests should pin down several things. `checkReplacement` must refuse a folder, a read-only file and a non-regular entry at the temporary name, with the disk unchanged afterwards, and it must accept a leftover regular temporary file. `copyFileOver` must follow a link at `to`, keep the source's mode, respect `limit`, and leave nothing behind when it fails.